Tests that capture what a library function writes to a FILE* use the C library's tmpfile. On Windows, that makes files in the drive root under sequenced names, and test processes running side by side can race for them. Capturing output should work reliably on every system.

Today the test support header offers stream_reading, which fills a temporary file and rewinds it, and written_and_closed, which reads back what a stream got and closes it. Every test that needs a stream to write into calls std::tmpfile directly, in places like RowProgress, the ellipse parser, the dialogue test, make_cij and the console text test. On Windows, tmpfile puts its files in the root of the drive, with names from a sequence, so parallel test processes can collide or fail. The creation has to move behind one call whose implementation can differ by system, so the Windows side can use a random name in the temporary folder, opened with "D" so the file goes away on close. POSIX keeps using tmpfile.

I'll declare stream_writing here, next to stream_reading, and build stream_reading on top of it so both share the null check. That check throws "cannot create a temporary file". The comment should say each stream is a file of its own that is removed when closed. Tests that included only the console text or thread count headers also need the tool runner header. A test should check that writing and reading back through written_and_closed gives the exact text, for example the RowProgress and make_cij output.